Sending a series is only tested against our own in-process peers, so we never learn whether a real PACS accepts what we send and stores it intact. I want a send test that pushes a series, including a real CT file when one is available, to a real PACS (Orthanc, started locally for the test). It should confirm that every image arrives with the same SOP Instance UID and pixel data, so interoperability faults show up in the tests rather than at a site.

Today the send tests drive SendTransfer with a dicom::StoreSender against peers we control. seriesArrivesUnchanged checks what arrives and that General\SentAndKeep at its default leaves the stored file in place. None of this shows how a third-party store SCP behaves: whether its association negotiation accepts our AE titles, whether our presentation contexts suit it, and whether it keeps the objects byte-faithful.

I plan to add seriesArrivesAtOrthanc next to the existing case. It builds a patient and study with two generated images through StoreFixture. If the pydicom test data has CT_small.dcm, it also adds that real file so a non-synthetic object is covered. It then starts an Orthanc helper, opens a sender to 127.0.0.1 on the helper's DICOM port with called AET "PACS", and sends the series. Orthanc is run with DicomCheckCalledAet on, so the called title matters. The progress text must contain the countLine for all stored files. For each file, I fetch Orthanc's copy through its REST lookup by SOP UID and write it to a temporary file. I then compare objectFacts: the SOP UID and pixel hash must match our own file. An empty fetch fails with the UID in the message so a missing instance is easy to spot.

The helper sits beside the existing test servers. It picks free ports and writes a minimal config with authentication off, remote access off and no plugins. It waits until both ports answer and stops the process when it goes out of scope. REST calls go through curl, so the test needs both Orthanc and curl on the path. Reusing the single "got.dcm" name per iteration is fine because each copy is read before it is overwritten.